Screenshot capture can fail while the program still reports success. If the output folder cannot be created, is not a directory, or is not writable, the program only prints a warning and renders anyway. A picture that fails to write is only reported on stderr. If the show ends before a requested time, nothing is said at all, and the process exits with status 0. Two requested times that round to the same picture name write that file twice. Scripts that depend on capture need a bad folder rejected up front, and any missing picture to mean exit status 1.

Right now the CapturingSurface constructor calls create_directories on the output folder and, on error, prints "cannot create" and carries on. EndRefresh writes each due shot with WritePng and prints either "wrote" or "cannot write", then calls exit(0) once mNext reaches the end of mTimes. Nothing records a failed write, so the exit is always 0. If the show finishes before the last requested time, the surface is never asked again and no one notices the shots it never took.

I want the folder checked before any rendering. I'll move that check into a static PrepareOutDir that the host can call early and fail on with a message. create_directories returns false both on error and when the folder already exists, so I only treat it as failure when the error code is also set. Next I check is_directory, because a plain file at that path must be rejected. Last I check access with W_OK | X_OK, because an existing folder can still be unwritable. For write failures during the run, EndRefresh calls NoteOutputFailure from the host rather than exiting right away, so any remaining shots still get their chance. The host's EndWithOutputStatus handler is registered before mine. Exit handlers run in reverse order, so it runs after mine and can turn even the exit(0) here into status 1. That keeps EndRefresh simple and leaves the exit code to one owner in the host.

For shots the show never reached, I register ReportMissedShots with atexit and point a file-level pointer at the surface. It reports each time from mNext onward and marks a failure. It stays quiet when ShowCutShort is true: after a stop signal the user ended the run on purpose, and after a write failure the status is already 1. To handle duplicate names, I collapse times whose ShotFileName matches using std::unique. That only merges neighbours, so it relies on mTimes being sorted, which the option parsing probably already ensures; I still need to check that. The constructor no longer creates the folder, so the host must call PrepareOutDir before building the surface.

Tests should run the real program and cover these cases. An unwritable folder or a file in place of the folder should give status 1 and a "kestrel:" message before any rendering. A requested time past the end of the show should produce "the show ended before the shot" and status 1. A SIGINT during capture should end the run without that report. Two times that map to one picture name should produce exactly one "wrote" line.